Every program that uses the POP3 client loads the TLS library as soon as it starts, even when it never opens an encrypted connection. This happens because the result type and the client both carry a certificate object by default. A program that never meets TLS should not pay that cost. The certificate offered on an untrusted or changed certificate should still reach the caller, including when none was offered.

Today Outcome holds a QSslCertificate member that is default-constructed to QSslCertificate(). The Client holds m_offeredCertificate, and failTls takes a default argument of QSslCertificate(). Constructing a certificate object loads the TLS library, so merely building an Outcome or a Client drags that in at start. The cause is the eager default construction. To fix it I wrap all three in std::optional<QSslCertificate>, defaulting to std::nullopt or staying disengaged, so no certificate object exists until a TLS failure actually supplies one. Keeping a plain member and deferring initialization is not enough: any value member constructs itself. The only other choice would be a heap pointer, and optional is the simpler fit.

Callers must change with this. startConnection resets the optional instead of calling clear(). The failTls definition takes the new parameter type. MailCheck::trustedByUser must treat a missing certificate like a null one, and then dereference it for trustQuestion and certificateFingerprint. Other users of outcome.certificate probably need the same look. A test should pin down that a default Outcome has no certificate. It should also check that a CertificateUntrusted outcome carries the offered one, and that trust prompting is skipped when the optional is empty.